Traversal and block lookup trust the index and header read from disk more than they should. If a leaf's chain link is damaged, the walk over stored blocks can repeat blocks, loop forever, skip whole leaves, or stop early with no error. Lookup can also return a stored block that lies outside the band the descriptor records. Routines that clip their work by that band would then ignore the block without any sign. Each of these cases should fail with a record-read error and a trace code, so a damaged matrix is reported instead of yielding wrong results.

Today `step` moves from one leaf to the next through the prev/next link words. When the link is zero it simply reports the end. Otherwise it reads the linked node and rejects it only if its count is below 1. Nothing checks that the linked leaf actually continues the key sequence. A link that points backward makes the walk repeat blocks or circle. A link that jumps over leaves makes it silently miss their blocks. A link zeroed in the middle ends the walk early. On the lookup side, `hm_locate_block_read` and `hm_block_traverse` both hand the result of `locate_read` straight back. They never compare the block's distance from the diagonal with descriptor words `kLowerSeen` and `kUpperSeen`. Every block is created through `hm_locate_block_write`, which raises those words, so a block beyond them means the header or the index is not what was written.

For the distance check I want a single wrapper that both read paths use in place of `locate_read`. When the record is at least 1 and `bi - bj` or `bj - bi` exceeds the matching word, the wrapper fails with `kRecordRead` and a distance trace. It also has to undo what `locate_read` did for the caller. If `pin_mode` is 1 and a buffer position was returned, that pin is given back, and `out` is reset to an empty `BlockRef`. The buffer itself stays resident for its owner.

For the chain, the index itself is the reference. I'll add a small helper around `hm_index_locate_leaf` that returns the leaf a search for a key ends in. There are three checks. First, at a zero link, a search for the grid's last position (forward) or position 1 (backward) must end in the current leaf. Second, the linked leaf's keys must continue past the cursor position: its first key must be above it going forward, and its last key below it going backward. Third, of the two neighbours, a search for one below the right leaf's first key must land in the left leaf. Going forward the right leaf is the new node and the left is the current one; going backward it is the reverse. Any other landing means the link skips leaves. This uses only existing searches and avoids walking the whole chain.

The pins need care. The new leaf is pinned while the searches run, so every failure path after it is read must unpin `pos` before returning. That includes an error from the search itself. `drop_leaf` must only happen once all checks pass.

Two existing checks become redundant, probably because node reading now checks nodes as they come in: a count of at least 1, and strictly ascending keys no greater than `kGridBlocks`. The explicit count-below-1 branch in `step` and the key-range check in `hm_block_traverse` can go. I should confirm that every node reaching `step` and traverse passes through that validation.

Tests should corrupt a leaf link in each of four ways and expect `kRecordRead` with the matching trace, in both ascending and descending order: pointing backward, skipping a leaf, zeroed mid-chain, and pointing at the wrong end. A further test should store a block beyond the recorded distances and check that lookup and traverse fail, that `out` comes back empty, and that a pinned buffer's pin count is restored. Sound indexes must still traverse every block exactly once.